The sources should still compile when several files are merged into one translation unit, for example in a unity or jumbo build. Today such a build probably breaks because file-local helpers in different files share names. Behaviour and the serialized stream format must stay the same.

The object-identity writer and reader keep a file-local constant, kNewObject, in an anonymous namespace. The writer ORs it into an object's identifier the first time that object is written. The reader tests that bit, then masks it off to get the object number. Several test files likewise each define their own anonymous-namespace helper called preset. An anonymous namespace only separates names across translation units. Once files are concatenated, identical names probably collide as redefinitions.

I will rename each helper to something specific to its file and keep it in its anonymous namespace. That preserves internal linkage. The other options would be excluding these files from merging or wrapping them in named namespaces, and renaming is simpler than either. The bit value 0x80000000 and the masking logic must stay exactly the same so that existing streams still read. Every use has to be updated. I also still need to check the rest of the project for other shared file-local names.

For tests, a merged build should compile, and the existing serialization round-trip tests should pass unchanged, including the case where one shared object is written once.